The database window can test a server connection and create its tables, but it cannot move the members' data between the working folder's Quotas.Dad and a PostgreSQL database, in either direction. Moving to a server, or back, therefore means starting over. I want a copy each way. It must refuse a server database that already holds data and refuse to overwrite an existing Quotas.Dad. It must report how many members, contributions and other rows went across, and leave the data in use open. Separately, a server password containing ';' must still work.

Today the server side of the database window has two actions: testing the connection and creating the tables. Both come to life only when the server option is chosen. The tests for that window fill the server with raw statements such as INSERT INTO Sócios (Número, Nome) with the names unquoted. On PostgreSQL, unquoted names fold to lower case. That only works while the server's tables go by folded names. The copy I am adding needs the server tables to carry the same names, with the same case, as the file's tables. The connection test now counts rows in "Sócios" and "Quotizações" quoted. So every raw statement the tests send straight to the server has to quote the table and column names too. That covers the inserts in the test that checks the connection and in the switch from the main window, and the check that a foreign database has no Sócios.

For the empty database, the test currently expects the detail "tabela Sócios: não existe". With quoted names the server's wording for a missing table probably no longer reads that way. I will pin only ": não existe", which still shows the missing table is what gets reported.

The password test gets a ';' in the password, both in CREATE ROLE and in the expected text. Qt's PostgreSQL driver alters a ';' when the password travels among the other connection options; it turns it into a blank. The password therefore has to reach the server apart from them, and the test must prove it still works for the test and for the switch without being asked a second time. I also fill the password field by setting its text directly rather than through the typing helper. The point is what the program does with the characters, not how keystrokes arrive, and typing a ';' or a quote through simulated keys is probably fragile.

The copy itself goes behind two new buttons, 4 towards the server and 5 towards the file. Like the other server commands, they are enabled only with the server option. Both use the connection written in the field. That connection now has to be in «palavra=valor» form, because a postgresql:// address is refused with its own message rather than the blank-field one.

The edge cases are mostly refusals. Copying to a server that already has data must stop with "já tem dados". Copying to the file must refuse when Quotas.Dad already exists, and the message should say it is the one in the working folder. Neither refusal nor success may close what is open: with the file open, the SQLite data stays open. Copying back from the server while the server is the source in use must also leave PostgreSQL open. The target file is always the working folder's, whatever is open. The summary has to get its counts and forms right, as in "2 sócios, 1 quotização e 0 linhas das tabelas".

The new test copiarNosDoisSentidos should pin the whole round trip. It opens the file, inserts two members and one contribution, and copies to a fresh server. It then tries again and expects the refusal. It tries copying to the file and expects a refusal because Quotas.Dad exists. It checks that SQLite is still open. Next it switches the source to the server, removes Quotas.Dad, and copies to the file, checking that the summary repeats and that PostgreSQL is still the engine. Finally it closes the data, opens the new file on its own, and reads the names back in order, Ana then Rui. That proves the rows really arrived and are not just counted.